In the Manage page's map list, long map filenames are cut off at the end when the Filename column is the first column, so the extension and the part that tells similar maps apart are hidden. Cut names should keep both ends, with an ellipsis in the middle, and the whole name should stay available. After a sort, the row that had the keyboard focus should still have it. When the list switches to other maps, no stale focus should be left behind. This should match how the device list already behaves.

Today `OnGetItemText` returns the raw UTF-8 `fileName` for the Filename column wherever it sits, and the list control truncates it at the end. `Sort` records which entries are selected through `SelectedEntryMarks` and reapplies them with `SelectRowsOfEntries`, but it records no focus. The focused row therefore ends up on whatever file now sits at that index. `SetShownMaps` clears only `wxLIST_STATE_SELECTED`, so a focus mark from the previous set of maps can remain on an unrelated row.

The shared list helpers already handle focus. `SelectRowsOfEntries` takes a focused entry and sets `wxLIST_STATE_FOCUSED` on its row, so I capture that entry with `FocusedEntry` before `SortShownMaps` and pass it through. In `SetShownMaps` I clear both states in one call. For the names I use `MiddleEllipsized` with `FirstColumnTextRoom`, which subtracts the text and image margins from the width of column 0. I do this only when `column == 0`. The room is computed for column 0, including its image margin, so applying it to Filename in another position would measure against the wrong width; there the whole name is returned.

I add a `RowName(row)` accessor that returns the full name, or an empty string for a row without an entry. That gives `TipCutNames` a way to show the untruncated name as a tooltip. Wiring it up probably belongs in the constructor or the header, and both still need a look. The ellipsis is computed on every virtual text request, which means a text measurement per visible row and a binary search of measurements for each name too long to fit; that should be fine for one page of rows.

Tests should pin down three things. After a sort in either list, the focused file still carries the focus and is scrolled into view. Switching to other maps leaves nothing selected or focused. A name too long for column 0 keeps its extension.